The terminal clock driver reads the [Ports] section of Settings.ini by itself to find the serial or USB device. That ties the driver to the application's settings file, and tests have to write an ini file just to point it at a pseudo-terminal or socket. The caller should choose the device, and the driver should only open what it is handed.

Right now TFP_CLOCK stores settingsFile_, and OpenCommPort calls portSetting. For USB that reads the "USB" key and fails with ERR_COMPORT_ERROR when the value is empty. For serial it reads "COM<n>" and falls back to /dev/ttyS<n-1>. So the driver depends on the app's ini reader. I am replacing settingsFile_ and portSetting with a plain devicePath_ set through setDevicePath, and dropping the IniFile include. The ini lookup, including the ttyS fallback, moves to the caller's side in a function like terminalDevicePath, which connectTerminal calls before each serial or USB open. I am not keeping a fallback inside the driver, so it never guesses a device on its own. An empty path now fails with ERR_COMPORT_ERROR for serial as well as USB. A CommPort below 1 still gets ERR_INVALID_PARAM before the path is checked.

The tests stop writing Settings.ini and set the path directly. Besides the missing-device cases, they should check that serial and USB each fail with ERR_COMPORT_ERROR, and fail quickly, when no device path is set. The pty and Unix-socket cases should still connect.